The project file can declare assets, images and animations, but it cannot declare a film. A game author who wants a film packed into the build has no project line for it. The project file should accept a film entry that gives a name and the path of a film description file relative to the project root. The built game should then carry the compiled film under that name. A missing name or description, or an unreadable file, should be reported with the project file and line.

Right now BuildGame reads the project file line by line and sorts each entry by its key: asset, animation, image and a few others. It collects those entries in vectors that carry their line numbers, and after parsing it turns each one into an entry in build.Files. There is no branch for films, so a "film" key goes wherever unknown keys go today. I'll add a films vector and a matching "film" key branch. Like animations, that branch only stores the raw rest of the line. I keep parsing and building separate so the file checks happen after parsing, as the other kinds do. A film entry is two words. I split it with SplitWord into a name and a source, and StringValue unquotes each part. The path is resolved against root, which is already "." when empty.

The edge cases are a missing name or source, and a path that is not a regular file. Both throw TBuildError with the entry's own line number, so the message points at the film line and not at the end of the file. The content is compiled by BuildFilm, which I'm pulling in through film_source.h. The archive entry name goes through archive_name, as other named entries presumably do. Tests should cover a valid film producing an archive entry under its name, a film line with only one word, and a missing description file, each with the right line.